The log command is missing things that read and set already have or that users need. It cannot take --device to give the type of every sensor not named otherwise. Its metrics file cannot carry extra Prometheus labels such as a site or rack name, and it cannot run with metrics only and no log. The setpoints that set accepts should match the range of the window's sliders.

Today a SensorRef holds only an address and a kind, and ParseSensorList fills the kind from DefaultKindAt whenever ADDR:TYPE leaves it out. Once log accepts --device, that default has to give way to the option, but only for sensors the user did not type explicitly. By then the flag information is gone, so I am adding kindNamed to SensorRef and setting it when a name is parsed. CliOptions gains an optional device. Applying it after all options are parsed means option order does not matter. For metrics I am adding a MetricsLabel name/value pair and a labels vector. ParseLabel refuses a missing '=', names outside the Prometheus pattern, names starting with __, the metrics' own address and device labels, empty values and duplicate names. The output field's comment is noting that an empty output means no log, only the metrics file.

The setpoint limit currently lives in the .cpp as a single kSetpointLimit of 127, giving -127..127. I am moving it to the header as SetpointLowest of -128 and SetpointHighest of 127 so that CliFields' comment and other code can name one range. The check in the parser probably needs updating to use both bounds. Tests should pin down: --device applied to unnamed sensors but not to ADDR:TYPE ones, each label rejection message, and set accepting -128 and 127 but not -129 or 128.